When the GUI or whatever reads the engine's output goes away, the engine gets killed by a broken-pipe signal, or it keeps running with nobody reading. It should end quietly with status 0 instead. Table sizes from the ini file, xboard's memory command, or UCI's Hash and NalimovCache should be refused when the machine cannot hold them.

Today stdout is unbuffered, and a write to a closed pipe raises SIGPIPE, which kills the process. I want the engine to decide for itself how to end. So in this platform header I declare a way to ignore SIGPIPE, to be called at the start of Engine::run. I also add a check of whether standard output has failed, which looks at ferror(stdout), and an immediate exit with status 0 that goes through _Exit. Skipping normal exit is fine because the log file is flushed after every write. Engine::write and the main loop, where it prints directly, test the check and end. A test should close the engine's output pipe and expect exit status 0 with no signal.

I also declare physicalMemoryMB, which takes pages times page size from sysconf and returns 0 when the system does not say. The settings code sends every size from outside through a check against this figure. A size that is too large or negative falls back to a safe value, with a message. Tests and the fuzzer put in a small machine figure so that the refusal path gets exercised.